When a show has a dialog open over the slides, such as help, keys still reach the slideshow underneath. Space pauses the show, and Escape closes the whole viewer instead of the dialog. An open dialog should take the keys. Escape should close just the dialog, and F1 should still bring up help.

The file I am touching is the test double, TRecordingViewer. It implements TOrvShowViewer for the main-form input tests. Right now its CloseDialog does nothing, and the viewer interface has no way to ask whether a dialog is open. The form's OnKey therefore maps keys through FInputMapping without asking whether a dialog is open, and Escape with no dialog concept ends the show. Elsewhere I am adding a pure virtual DialogShown to the viewer, backed by an engine flag that each step refreshes from the overlay's top dialog. OnKey then swallows keys while a dialog is up. It calls CloseDialog on Escape keydown and lets only F1 fall through to help.

The double has to implement the new DialogShown. I give it a settable ShowsDialog flag and make CloseDialog count calls in DialogsClosed, so a test can drive both sides. The other viewer stub also needs a DialogShown returning false. The test should pin down these points. With a dialog shown, Space does not pause. Escape closes one dialog and leaves the form open. F1 still counts as help. Once the flag is cleared, Escape closes the form again.